The edit benchmarks (BM_BookEditAfterMove, BM_KeysAfterClick) each carry their own copy of the code that turns the collected edit and paint timings into counters. Those copies can drift apart. The reported counters and their meaning should stay the same, but they should be computed in one place.

Right now BM_BookEditAfterMove and BM_KeysAfterClick each declare a local median lambda. It takes the vector by value, sorts it, and returns the middle element, or 0.0 when the vector is empty. Each benchmark then sets four counters: edit_ms and paint_ms as medians, edit_max_ms as the maximum edit (0.0 if there are none), and elements from ElementCount(). The code is identical in both, so it belongs in the shared bench header next to FillDocument, as a single function that takes the state, both vectors, and the element count.

I'll pass the vectors by value so callers can std::move them in. The median can then sort in place through a reference. Because sorting reorders edits, I take edit_max_ms before the median call so the ordering is obvious, although the max is the same either way. The header needs algorithm and benchmark/benchmark.h. Callers that use std::move need utility, and this file probably needs that include checked too. I cast elements to double explicitly. A check should confirm that the counter names and the empty-vector zeros stay unchanged.